Creating an item copies its name and value with a general library copy call, even though most names and values are only a few bytes to a few dozen. For those, the call costs more than the copy itself. Short texts should copy faster, and every length must still read back exactly.

Today Item::Make copies the name into item->Bytes() and the value right after it with std::memcpy, skipping empty texts. For short texts the call overhead dominates, so I want an inline copy. Lengths 8 to 32 move in 8-byte words, and the last word is aligned to the end so it overlaps the one before when the length is not a multiple of 8. Lengths 4 to 7 use two overlapping 4-byte words. Lengths 1 to 3 copy the first, middle and last byte. Anything longer than 32 still goes to memcpy, and zero does nothing. Each word goes through a fixed-size memcpy into a local, so no unaligned or aliased access is written by hand. Every read and write stays inside the text's own range, which matters because the value sits directly after the name and a stray write would clobber it.

The risk lies at the seams: 0, 3, 4, 7, 8, 32 and 33, plus the overlap arithmetic. So the test should store items at every length from 0 up past 32, with names of "k" plus n letters and values of random bytes from 1 to 255. It should then read each item back through FindItem and compare both name and value exactly. Random bytes make a wrong offset or a dropped byte show up. I turn autoSave off so the test only exercises the in-memory path.